Finding the running program's own path is written twice, once for Windows in Win32Application::ModuleFileName and once for GTK/Linux in DesktopApplication::ModuleFileName. Each copy has its own buffer and truncation handling, and the two can drift apart. Application code should get the executable's path from one place in the platform layer, with the same result and the same failure rules on both systems.

Today Win32Application::ModuleFileName calls GetModuleFileNameW with a MAX_PATH buffer. A result that fills the buffer means the path was cut, so it doubles the buffer and tries again. It gives up past kLongestPath (32768) and otherwise converts the wide text. The desktop version reads /proc/self/exe into a PATH_MAX+1 array and returns nullopt if the length is zero or below, or if it reaches the buffer's limit. The same job is done twice at the application layer, with different limits. It belongs beside the other process and path helpers in the platform code, which is already collecting shared pieces such as TrimErrorText.

I plan to have both ModuleFileName overrides return proc::OwnProgramPath() from platform/process.h, and to drop kLongestPath from this file. Its stray comment still needs tidying. The retry-on-full-buffer loop and the readlink truncation check have to move into that function unchanged. Tests should check that the path comes back whole and non-empty and ends with the executable's name, that a path longer than MAX_PATH on Windows is not cut, and that failure still gives nullopt.